The debug page in settings ("数据查看") only works on the disk in port slot 0. There is no way to inspect or erase flash on any other port. Its raw write and erase also go out the moment the button is pressed, with no confirmation. One misclick can wipe a block.

The page should let the operator pick any port and mark the ports that have a disk. A write or an erase should first be confirmed, naming the chip, block and port, and Cancel should send nothing. Status messages should name the port as "Port-N" so it is clear which disk was touched.

Today DebugPage is built from a Station alone and hands everything to DebugTools, which always works on slot 0. The status line reports "Read chip 0 block 9 (sector address …)", "Erased chip 0 block 33." and "No disk in Port 1.", none of which names a chosen port, because there is no choice to make. Write and erase run straight from the button with no operator in the loop. Both gaps come from the page being built for a single fixed slot and from having no Operator to ask.

I'll give DebugPage an Operator reference next to the Station, the same interface the rest of the station uses for questions. The tests can then drive it with ScriptedOperator, and its recorded asks and scripted answer cover both OK and Cancel. I could pop a QMessageBox directly, but that would block the tests and skip the language texts. For the port I'll add a combo box named "DebugPort" with one entry per slot, kPortCount of them, labelled with SlotName. Its index change calls tools_.setPort. I'm not adding a separate free-text port field, because a list can't hold an out-of-range port. Since the names come from SlotName, the messages become "Port-1" and the existing expectations move from "Port 1" to "Port-1", "of Port-1" and so on.

The disk marks must come from the ports' presence flags only, with no lock and no device I/O, because the list refreshes when the page is shown and when the popup opens. A subclassed combo box can run a hook in showPopup, and refreshPortMarks is public so a test can call it after an unplug. Marked entries read "Port-2 (disk)" and unmarked ones stay plain "Port-5". The question and cancel texts come from the window-text table through hidden carrier labels, so language files can replace them.

Edge cases. The question must only be asked when the action would really go out. Bad input, an empty slot and a busy port are refused before asking, and BadInputIsRefusedWithoutACommand should assert that op.asks stays empty. Read never asks. The question should name the trimmed numbers, so " 0" and "12 " come out as chip 0 and block 12. On Cancel the status reads "Cancelled: nothing was sent to Port-1." and the line goes red, with no command, no erase count change and no page change.

The write question reads "Write the view to the first page of block 12 of chip 0 on Port-1?". The erase question reads "Erase block 12 of chip 0 on Port-1? Everything in it is lost." Whoever builds DebugPage in the settings window must now pass an Operator, and that call site still needs a look.

For tests, a table-driven case on one disk runs write and erase with OK and Cancel, plus read. It reprograms one page before each case so that both "erased" and "not erased" are visible. It checks the exact question, whether commands went out, and the status. A second test on three disks switches to ports 2, 3, 5, 64 and back to 1, and erases block 7. Each time it checks that only the chosen disk's erase count rises, that the status and question name that port, and that empty ports give "No disk in Port-5." without asking. Finally it unplugs disk 2, refreshes, and checks that "Port-2" loses its mark while "Port-3 (disk)" keeps its own.